Re-indexing one message in a box that holds many messages is slow. Clearing that message's old reference rows seems to scan every reference in the box. The cost should track the message's own references, not the size of the box, so that moving or re-threading mail in large boxes stays quick.

Right now, before re-threading a message, the code runs a delete on the refs table keyed only on box and message. The refs index probably leads with box and ref, so a lookup on box plus message can't use it past the box column. SQLite then walks every ref row in the box. In a big box that scan happens on every message touched.

At this point I already have the message's ids: the parsed References plus In-Reply-To, with duplicates dropped. So I will delete once per id with box, ref and message all bound, and each delete becomes an index lookup. I still need to confirm that refs rows for a message are always written from this same id list. If they are not, rows under other ids would be left behind. When ids is empty nothing is deleted, which should be fine if nothing was inserted either. A test should re-index a message whose references have not changed and check that no stale or duplicated refs rows remain.